The window's import dialog sets the same import options the command line has: which moment a name takes, skipping identical files, date subfolders, keeping a photo and its companions together, and a backup folder. Today none of these survive a restart, because the settings store never saves them. The dialog should keep them in the store, after the existing nineteen values and without disturbing them. Date folders (--folders) and a second copy (--backup) cannot be made by a run yet. A run that asks for them should be refused with a clear message, not quietly carried out without them.

The option table holds one row per field of RunOptions. A row with a storeKey is read from and written to the settings store, and the nineteen store rows come first, in their long-standing order. The stamp and skipIdentical rows carry only a command-line flag, so the window has nowhere to keep them. The new fields folders, groups and backupDir have no rows at all. The table is the single place that ties a field to its store key, its flag and its check, so I add keys to the two existing rows and add three rows. I place them after extFix and before dryRun. That keeps the nineteen store values first and leaves dryRun as the only command-line-only row. The comment above the table needs to say this.

The keys follow the store's naming habit. bytStamp stores the stamp as a number, and the StampChoiceRow table now carries that number, so a stored value that names no choice probably comes back as nothing and the default stays. I still need to check that the store reading path really handles it that way. chkSkipIdentical and chkGroups are booleans. strFolders and strBackupDir are text, and empty means none. groups defaults to true, so it needs both --groups and --no-groups to be settable from the command line.

I could leave folders and backupDir in the store and ignore them at run time, but a run that drops a setting the user chose is worse than one that refuses. So each gets a check at Stage::Naming that returns nothing when the field is empty. When the field is set, the check returns a NotYetUsable problem naming the option and its flag. For folders I validate the template first with folderTemplateValid. A malformed template then gets WrittenWrong with a hint about the %Y/%m/%d form, which stays correct once the run supports folders. Neither problem has a focus, since no main-window control holds these values.

These checks only run if something asks for Stage::Naming. I add that stage to checkChoices after FileTypes and SizeLimits, so the window's validation reaches them. I still need to confirm that checkRunOptions covers Naming too, and whether any other Naming-stage checks will now surface through checkChoices. The groups row has no check, because grouping is presumably something the run can already honour. That is worth confirming.

The table test should assert that there are now 24 store keys in total. The five after the nineteen must be bytStamp, chkSkipIdentical, strFolders, chkGroups and strBackupDir, in that order, and the first nineteen must be unchanged. Beyond that, tests should cover a few cases: an empty folders or backupDir passes, a valid template is refused as not yet usable, a bad template is refused as written wrong, and a round trip through the store keeps each new value.